While the folder picker for changing the install folder is open, the launcher blocks a worker until the player answers. A second "choose_install_dir" request then waits on it or stacks up behind it, which leaves requests hanging. Only one picker should be open at a time. A second change asked while it is open should come back at once as a cancelled pick (null), other commands such as "news" should still be answered, and the first pick should finish and move the installation as before.

Today `choose_install_dir` is synchronous. It checks `update_running`, calls `app.pick_folder()` and blocks until a folder or nullopt comes back, then takes the `RunningMark`, renames and saves. `run_choose_install_dir` simply answers with the returned value. In the headless shell, `pick_folder` blocks on the `VELMORA_HEADLESS_PICK_WAIT` FIFO on the calling worker. Nothing stops a second picker from being opened, and a thread sits idle waiting for the player.

I will make picking callback-based. `pick_folder` takes a `FolderPicked` continuation, and `choose_install_dir` takes an `InstallDirAnswer` that is called exactly once. When an update is running, that call happens right away on the caller's thread. Otherwise it happens after the picker answers. A cancelled pick answers "null". A real folder goes to `runtime::spawn`, because a real shell's picker may call back on the window thread, which must not wait for the move. The existing logic becomes `change_to`, which still re-takes the running mark in case an update started meanwhile.

The headless shell keeps a `picker_open_` flag and cancels a second pick at once. It waits on the FIFO in its own `jthread` and clears the flag before answering. The test should pin down that the second call returns null immediately, that `news` still gets a reply, that no files move before release, and that the first reply reports moved:true with the files under the new folder.